The report tests, like several other test files, build their QString literals with the old `_qs` suffix. Newer Qt releases probably deprecate that suffix, and it may be removed later, so these files risk deprecation warnings now and build failures after a Qt upgrade. Every test that uses the suffix should switch to Qt's namespaced string-literal suffix. The result must stay exactly the same: identical QString values, the same Turkish text and formatting expectations, and no change to what any test checks.

Today this test file writes every owned string with `u"..."_qs`. That covers the layout title, band names such as "title", "header", "row" and "footer", the `TextItem` texts and fields like "KOD" and "TUTAR", the `"K-%1"` pattern used with `.arg(number)`, and the expected outputs such as "3.001,50 TL" and "15.12.2026 14:30:05 Sayfa %1". `_qs` is the older literal operator that sits outside any namespace. Qt now offers `_s` in `Qt::StringLiterals` as its replacement and is probably moving away from `_qs`. So I want the whole set of tests off the old suffix before it starts breaking builds.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` next to the existing `using namespace b2b;` lines and rename each `_qs` to `_s`. I could switch to `QStringLiteral(...)` instead, but that makes the designated initializers and long QCOMPARE lines noticeably noisier. The code already relies on a literal suffix, so staying with the suffix form keeps the diff readable. `_L1` would be wrong here because it gives a Latin-1 string view, not a QString, and these literals hold non-ASCII text such as "Başlık". They also feed `.arg()` and QString-typed fields.

Some edge cases need a check. Both suffixes produce a QString, so `.arg(page + 1)` and `.arg(number)` behave as before. The `QTest::addColumn<QString>("money")` rows still get QString values, which matters because QTest data types must match exactly. Wherever a literal is split across lines, as in `u"Çalışma kitabı ... yeterli yer " "olmayabilir."_s`, adjacent-literal concatenation happens before the suffix applies, so the message is unchanged. In a ternary such as `u"yok"_s : u"raporlar"_s`, both branches stay QString. Comparisons against bare `u"KOD"` or `u"TUTAR"` inside the field readers take a QStringView and carry no suffix, so I leave them alone.

The same conversion has to go into the other test files that use `_qs`. Those include the report-saving failure tests, the basket form tests and the grid widget fixture, and each needs the same using-directive. Because `_s` is one character shorter, some calls now fit on one line, such as `setHorizontalHeaderLabels`, and the caption `QStringList` wraps differently. I let the formatter reflow those rather than fight it. I still need to grep the rest of the project, including non-test code, for any remaining `_qs`. I also need to confirm that nothing else defines an `_s` operator that could clash once the namespace is pulled in.

I deliberately change no values. All the Turkish strings, money formats, page-number patterns and band-name expectations stay byte-for-byte the same. This work is only about spelling the literals.

For verification, the existing tests are the check, and I add no new assertions. The pagination test should still see "header" at index 1 on the first page and 0 on later pages. It should also still see "footer" last, and the footer text should still be "15.12.2026 14:30:05 Sayfa N". The field-filling test should still expect "K-3" and "3.001,50 TL". The money-format rows should still compare against "1.234.567,89 TL", "0,50 TL" and "-12,35 TL". Every touched test target should build without literal-operator deprecation warnings and pass as it did before.